The measurement log misreports units. After some pull-offs are logged in deflection (nm) and the user switches to force units and logs more, the log window, the clipboard copy and a saved or appended file show every value under one heading. The earlier values then look like forces. Each value should stay under the heading of the units it was measured in, with a fresh heading wherever the units change. The heading and rows should also line up in columns and show in full, not clipped. And Ctrl+C in the list should run the menu's Copy.

Today the log is a flat vector of strings in `log.lines` plus a single `log.heading`. `CompositeGraph::ShowMeasurements` overwrites that heading with the current one every time the log is shown. The window's `ShowLines` puts the heading in `lblListMeasure` and adds the lines as they are. `Save`, `Append` and `Copy` all hand `log.lines` straight on. Nothing records which units a line was logged in, so once the user changes from nm to nN the old deflection values sit silently under "Tip Force (nN)". That is the real bug. The column misalignment comes from the label using a bold-italic sans font while the list uses whatever default it inherits.

The fix belongs in the data. The log keeps a parallel `lineHeadings` vector, and the graph calls `log.Add(line, heading)` with the heading current when the line is made. The first line added sets `log.heading`. The graph only sets the heading on an empty log, so the shown heading stops drifting. `log.Rows(above)` then produces the rows to show, emitting a heading row wherever a line's heading differs from the one in force above it.

I considered pushing heading strings straight into `lines`. That would make "delete last" remove a heading instead of a measurement, and `lines.empty()` would no longer mean "no measurements". So `DeleteAll` and `DeleteLast` here switch to `log.Clear()` and `log.RemoveLast()`, which keep the two vectors in step. `Rows` only inserts headings for indices below `lineHeadings.size()`, so any line pushed without a heading just follows the one above it.

In the window, the heading that sits "above" differs by destination. The list and the clipboard use `log.heading`, because the label shows it. The file's heading is today's from `MeasurementFileHeading`, so `FileRows` passes the graph's current `MeasurementLogHeading()` and falls back to `log.heading` if there is none. That way the first lines carry their own heading in the file when the units have changed since. Save and Append both use `FileRows`.

For layout, the label and the list both get `ui::FixedFont(8.25)`, bold for the label, so the right-aligned numbers line up under the heading. A longer heading, for instance with the slope option on, can overflow the 3975-twip label. `FitWidth` measures the label text and every row, adding the scroll bar's width, the frames and 8 px of slack. It works out the excess over the laid-out width and caps it at what the screen's available width allows beyond the base 4365 twips. Each call re-places the controls from their twip layout before widening them by that excess, so repeated `ShowLines` calls don't accumulate. It also moves `Command1` right by half the excess to keep it centred, then fixes the window width. I also call `ui::KeepMenuShortcuts(this)` after `CreateMenus`, so the list doesn't swallow Ctrl+C for its own row copy.

Tests should cover the following. A core test of `Add`, `Rows` under matching and differing headings, `RemoveLast` including on an empty log, and `Clear`. A window test that logs in nm, switches to force and logs again. It should check that the label still reads the nm heading and that the rows gain an "nN" heading row, and that a saved file's data frame opens with today's heading followed by the nm heading before the first values. The same test should check that the fonts are fixed-pitch, that each row and the heading fit their widget, and that the list stays inside its parent. A separate check should press Ctrl+C in the focused list and confirm the whole log reaches the clipboard.